When the plane view redraws because a phasor moves or changes while the grid, scale and unit circles stay the same, every frame copies the whole cached background back into the bitmap and then redraws every phasor. With many phasors, or a large window while one is being dragged, this makes redrawing slow for what is often a small change on screen. Frames should instead refresh only the screen regions that actually changed. The picture must stay pixel-identical to a full redraw, including the solution circle in roots mode and the pen and font state a frame leaves behind.

Today, when the cached layers match, RenderPlane memcpys the whole Background into surface.Bitmap. It then clears view.DrawnPhasors and draws both lists through DrawPhasors with a chain-point reset between them, then draws the solution circle. PhasorArea works out a rough box from each segment's endpoints and a reach taken from pen width and name size, and it gives up with the whole bitmap when the solution circle is shown. The reported Changed rectangle is that box joined with the previous one. The full copy and the full redraw happen on every frame, however little moved.

I want to split placement from drawing. The phasordraw side can place a phasor (chain point, segment, reset-after-each) apart from drawing an already placed segment. Then I can place all phasors first and build a record per phasor with its ink rectangles and selection state. I match these records against the ones stored in TPlaneLayers and get back the screen parts whose content differs. For each part I restore the background into only that rectangle and set surface.Clip to it. Then I redraw only the phasors whose ink touches the part. Anti-aliased lines are walked whole no matter how small the clip, so parts crossed by many phasors (the origin, where every chain starts) can cost more than one merged rectangle. I compare the crossing counts and merge when that is cheaper.

A cheaper-looking option, keeping PhasorArea and just shrinking it, would still redraw every phasor and still needs the whole bitmap for the circle. So I replace the area with the stored records, plus the circle's drawn state, colour and radius. I also store the sub-sampling and the bitmap's cacheKey as the frame left it. Any other write to the bitmap changes the key, so a mismatch means I can't trust the old pixels: restore the whole background and redraw everything. If the circle or sub-sampling changed, or ChangedParts finds the change too big (more than half the area of the old and new ink together), I fall back to restoring the previous ink area, or the whole bitmap if not intact, and drawing all.

The tricky part is state. The next frame restores layers->After, so the canvas pen, font colour and antialiasing mode after a partial frame must equal what a full draw leaves. The solution circle also takes the pen of the last phasor, even if that phasor lies outside the part. StateStart finds the earliest phasor from which the final pen, font colour and AA mode are decided. ReplayState then redraws from there under a clip at (-1,-1), outside the bitmap, which touches no pixels but sets state. For that to stay cheap, DrawHighlightBand must skip LineAA when the line's box misses the clip. The arrow and name drawing probably need the same guard, which I still need to check. Clip is reset to null at the end.

On a fresh build nothing is reused. I draw all placed phasors, then fill the ink records with empty match data, and only when layers exist. Without layers the function returns early as before.

Tests should compare a sequence of incremental frames with full redraws, pixel for pixel and in canvas state. Cases: moving one phasor, toggling selection, names appearing, roots mode with the circle, a changed sub-sampling, an external write to the bitmap between frames, and many phasors through the origin to exercise the merge path. They should also check that surface.Changed covers every changed pixel.